File > Print does nothing today: the menu item is present but has no handler, so users cannot print the current image. Choosing Print should open the print dialog and print the image across the chosen page range, scaled to fit the paper.

The kItems table wires menu entries to frmImgClnt members. mnuFilePrint has a null handler in the last field, so clicking it does nothing, while Save and Save As next to it already point at their _Click methods. The fix is to give it &frmImgClnt::mnuFilePrint_Click, declared alongside the other File handlers, rather than routing print through some generic path. The handler probably goes through the injected dialogs service's printDialog, so tests can answer it and send output to a PDF file instead of a real printer.

The edge cases live in two small free helpers I am declaring in the header. normalisedPrintRange clamps a requested from..to to 1-based pages within pageCount, which should cover reversed or out-of-range input. printSizeTwips scales the image's pixel size to the paper's size in twips. Tests should pin both helpers, check that a cancelled dialog prints nothing, and check that an accepted one writes the PDF.